The Nebulite test host carries its own copy of machinery every effect test needs. That copy includes loading and describing the plug-in, creating an instance, setting parameter values and building filled images. Other effect tests, such as Zonaris, write the same setup by hand or through other helpers. Effect tests should share one way of putting an effect into the in-process host, so that they stay consistent and need less repeated code.

Today the Nebulite header declares `Nebulite_Host` with its own `describe(context)`, an `instance(context)` that defaults to the filter context, a `host::Host` member and a `unique_ptr<host::Plugin>`. Beside the struct are a free `set_value` for parameters and a templated `make_image` that fills an image through `f(x, y, channel)`. None of this is specific to Nebulite except where the binary comes from and the private home folder holding the log. The Zonaris concurrency test hand-rolls the same image fill for its depth ramp. I am moving these pieces into a shared `support/effect_trials/effect_in_host.h` as an `Effect_In_Host` base. `Nebulite_Host` then derives from it and keeps only its constructor taking `host::Host_Options` and the `nebulite_log_path()` function. I prefer a base class over plain free functions because callers already write `host.plugin`, `host.instance(...)` and so on, and inheritance keeps those names working.

Other things have to move with this. The Nebulite source must drop its definitions of `describe`, `instance`, `set_value` and `make_image`, and its constructor probably needs to hand the binary and options to the base. Any Nebulite test that relies on these names has to pick them up through the new header. I should check that the shared `make_image` keeps the same signature and the same rule that white is 1 at every depth. The existing Nebulite tests and the reworked Zonaris test should pass unchanged, and that is what pins the refactor down.